The view API of data sets lets a caller go from a view row to its record's bookmark, but not back again. A grid or other view consumer holding a bookmark cannot find which row now shows that record without scanning every row. It needs that lookup, answering "not shown" when the record is gone or filtered out.

The memory table already exposes ViewCount, ViewRow, ReadViewRow and ViewBookmark, and internally maps a row to its index position through ViewPosition. Nothing maps the other way. I add a virtual ViewRowOf to TDataSet whose base form raises CapabilityNotSupported, as the other view calls do, and override it in TvyrCustomMemTable. The override parses the bookmark and checks its TableID under the store lock. It then finds the stored record and asks the current index for its position, starting from the RecordNo the record was last placed at, so the search is usually short.

A new private helper, ViewRowAt, turns that index position into a view row, or -1 when the record is not shown. ViewCount is called first so that the view is listed before ViewRowAt relies on it, and its count is passed in. The helper itself probably belongs with the view code. Tests should cover a round trip through ViewBookmark, a bad bookmark, another table's bookmark, a deleted record and a filtered-out record.